The backup tests have grown into many small cases that repeat the same setup and check things loosely. Several gaps follow from that. The temp-file check looks only at regular files, so a stray folder would go unnoticed. Write-ahead-log mode is tested only with a fixed set of rows, not while another program keeps writing. And no test catches a copy that is older than what readers could already see. I want a tighter suite: each dialog answer and its message checked in order, nothing left behind of any kind, and copies under live log-mode writes that are never stale.

Right now the backup dialog is spread over three tests. One covers cancel, a plain destination and a name without an extension. One covers the database itself reached by upper case, through a link and through a `..` detour. The third covers a missing folder and then readers and exclusive holders. Each builds its own Fixture and MainWindow, and the latter two clear the platform between steps. So the tests never show that the messages come out in the right order over one window's lifetime. They also never show that the dialog settings stay at pellbkup.mdb in the program folder across all seven answers, not just the first three.

I'll put all seven answers through one MainWindow in a single loop. A null string stands for Cancel. Afterwards I collect the box texts. The last one must start with "Path not found.", and the rest must be exactly done, done, itself, itself, itself. The database and the backup must both still match the original bytes. All seven save dialogs must carry the same file name and initial folder, and the pointer history must stay empty. After that, still on the same window, I'll check the reader and exclusive-holder part. A shared reader still gets "backed up". An exclusive holder gets the in-use message twice, for the existing backup and for copy.mdb. The earlier backup must be unchanged even after a row is inserted into the database.

To prove nothing was left behind, I compare the folder listing against one exact list, and that needs `leftovers` to see more than files. It currently asks QDir for Files and Hidden only, so a stray folder would pass. The refused "nowhere" path makes this concrete: a folder must not appear. I'll list all entries without dot and dot-dot. The expected list then includes the `sub` directory the test makes, next to link.mdb, pell.mdb, pellbkup.mdb and second.mdb. That exact comparison replaces the scattered `!QFile::exists` checks for the missing path and copy.mdb. It is also stricter than the old "size is 2" check.

The write-ahead-log test builds a log that the backup has to copy as readers see it, but with a still writer. I'd rather fold that mode into the continuous-writes test. The sqlite3 shell script there starts by switching to WAL and turning off autocheckpoint, so its commits stay in the log while copies are taken. Before each backup I count the committed pairs as a reader sees them. The copy must hold at least that many. Otherwise a copy could pass the pairs check while missing commits that were already there before it began. The copy must also pass checkDatabase with an empty list, and ATTACH and ROUTE counts must match. I'll check the box texts once at the end, one "backed up" per copy, rather than clearing each time. The scalar counts go through a shorter integer query helper, which probably already exists in the test support; I still need to confirm that.

Smaller tightenings as I go. The rename check in the durability test becomes a filter on "rename " events with a count of four. Each one needs its sync before and its folder sync right after, reported with the full event log in one message. In the pelldb test, the error-70 case must print exactly one error line and nothing on stdout. The dead-process helper is used in one place, so I'll fork inline there. The maintenance_commands include looks unused here; I'll drop it if the file still builds.

What the tests must pin down: the order of messages over one window, that no entry of any kind is left behind, that an earlier backup survives an exclusive holder, and that log-mode copies are never behind what readers had already seen.